The disc checker can hang for good. When libdvdnav loops on a disc's jumps, or the caller wants to stop, checking a disc never ends. A walk through the disc's playback should give up after a set time or on request. Its report should say it was cut short rather than look finished.

Every DvdWalk step goes through Next, which calls dvdnav_get_next_block. It stops only when that call fails, or when callers like PlayUntilMenu run out their block or cell counts. A disc whose commands jump in a loop, or a very slow drive, can keep the walk going for as long as the checker keeps pressing buttons. Nothing outside can interrupt it either. Since every step passes through Next, I'll put one check there. Once a deadline passes or a caller-supplied stop callback returns true, the walk behaves as if playback stopped and stays stopped. A sticky cutShort_ flag records this, so later calls don't need the clock again.

That is better than threading timeouts through each helper, which would each need their own limits. The deadline defaults to time_point::max() and stop_ defaults to empty, so walks that never call Limit behave as before. CheckDisc needs to call Limit with its stop callback, and the report probably needs to turn CutShort() into a failure line. A test should pin down that a stop callback returning true ends the check promptly.